The organization detail screen hard-codes its Turkish UI text inline as string literals. This covers the "Davet linki" caption, the "Kopyala" copy button, the leave button, the loading placeholder, the "Üyeler" header and its count, the owner and member role labels, the remove button, and both confirmation dialogs. Other screens are moving their wording into shared, per-area text modules. This screen should do the same so its strings live in one place, common actions like "copy" read identically across the app, and later translation or wording changes need no hunt through widget code. Visible behaviour should stay the same.

Right now OrgDetailScreen builds every user-facing string in place with QStringLiteral. Some of these are trivial labels such as "Davet linki", "Kopyala", "Sahip", "Üye" and "Çıkar". Others are assembled by concatenation. The members header glues "Üyeler (" to QString::number(members.size()) and a closing parenthesis. The remove-confirmation title wraps memberName(member) in curly quotes and appends "organizasyondan çıkarılsın mı?". The leave-confirmation body does the same with org.name. The wording is scattered across the constructor, copyLink, rebuild, confirmRemove and confirmLeave, and "Çıkar" appears twice as separate literals.

The need is consistency, not a bug. Other parts of the codebase are getting per-area text headers: chat texts, settings texts, sign-in texts, and a shared scaffolds texts for generic actions like copy and close. This screen is one of the holdouts. I'll give it an orgs text header under workspace/orgs and route every string through it.

The deciding point is where each string belongs. "Kopyala" is a generic action that the message menu, the settings link dialog and the two-factor screen also show. It should come from the shared scaffolds copy action, not from a new orgs-specific function, so the word is defined once. Everything org-specific goes into the new orgs module. That covers the invite-link caption, the "copied" snack, the loading text, members, the members count, owner, member, remove, the remove question and text, and the leave button, question, text and action. I considered one single global texts file, but the surrounding code has already moved away from that; the chat screen now drops its old messaging texts header.

The concatenated strings deserve care. For the count, the title and the leave body, I'll have the text functions take the variable part: the size, memberName(member) and org.name. The whole sentence, including the curly quotes and the word order, then lives in one function. A translator can reorder it there instead of us splitting fragments in code. membersCount takes members.size(), which is size_t, so its parameter type has to accept that without a narrowing warning. The remove button and the remove-dialog confirm label both call the same removeMember() function, which keeps the two in sync. The leave button ("Organizasyondan ayrıl") and the dialog title ("Organizasyondan ayrıl?") differ only by the question mark. They stay as separate functions, as does the short "Ayrıl" action.

The conditions themselves don't change. The header still shows the plain members text when !mine && !s.connected and the count otherwise. The link label still falls back to emptyOrOffline with the loading text, and the copy button is still enabled only when a link exists. The confirm lambdas keep their saidOffline checks and the self guard. The work is reformatting around the calls and adding the two includes.

A test should pin down that the rendered text is byte-identical to today. The "memberRole" labels should read "Sahip" and "Üye". The header should read "Üyeler (N)" with the correct N. The copy button's label should match the shared copy action. Both dialog titles and bodies should embed the member or org name inside the curly quotes exactly as before. Checking the snack text after copyLink and the "yükleniyor…" placeholder while offline would cover the remaining functions. I also still need to confirm that nothing else looks up these strings by their literal value.